When the simulator delivers a long MIDI message that is bigger than the program's input buffer, it copies only the first part and drops the rest. Under the Windows 11 MIDI service stack, the rest should go on into the next queued buffers, as the real service does. Otherwise programs tested against that stack see behaviour the real system never shows.

Right now deliverToProgram calls port.buffers->fill once. If it returns null it counts a drop and returns. Otherwise it increments longDelivered and hands that single header to the program with MIM_LONGDATA. Whatever did not fit is lost. That matches winmm, but the midiServices stack carries the remainder into the next queued buffer. So I am turning delivery into a loop. I track handedOver by adding each header's dwBytesRecorded. After each callProgram I stop if the stack is not midiServices or if every byte has been handed over. Otherwise I take the next buffer through a new fillPart that copies from the offset.

callProgram runs with the held lock and the program may close the port or stop input during the callback. So before each continuation I check port.open() and buffers->receiving(), and I count a drop if either has gone. Running out of queued buffers midway also counts one drop. Each part increments longDelivered. Tests should pin the exact split and header count under midiServices, truncation under winmm, and the drop when buffers run out or the port closes during the callback.